In a very large memo, styling the text plain is slow. Scintilla writes style bytes one at a time, so jumping through a 100 MB memo takes about a third of a second each time. The first keystroke after loading also regrows the whole buffer, which costs time and memory. Both should be fast. Text that was shown and URI-styled must still be restyled plain when a later jump passes over it.

Today OnStyleNeeded styles every stretch it passes as plain with SCI_STARTSTYLING and SCI_SETSTYLING over the whole range. Yet after SetText every style byte is already plain, because text goes in plain. So I can track a watermark, plainFrom_. Past it nothing has been styled otherwise since the text was set. StylePlain then writes kStyleText only from `from` up to the clamped watermark, and moves the styling position on to `to` with a bare SCI_STARTSTYLING. That marks the rest as styled without touching it. Anything that styles non-plain has to push the watermark up: StyleLine to its lineEnd, StyleForLayout to its `to`. SetText resets it to 0.

Edits shift the watermark. MovePlainFrom ignores edits at or past it. An insertion before it adds the length. A deletion before it pulls it back by the length, but not below the position. The member gets its own comment, and the stray comment fixes up seams_ again. A test should pin down the following. URI-styled text in the middle is shown, a key at the top restarts styling, and a jump to the end then leaves the middle plain until it is shown again. Separately, SetText should allocate room for typing so that keys do not move the buffer.